The load/save screen's source no longer matches the project's current formatting style. Short guard clauses are split across two lines, single-statement switch cases take several lines each, and some statements run past the line width the other screens now use. Nothing is broken at runtime. The inconsistency makes the file harder to scan, and it clutters later reviews with formatting noise. Bring the file in line with the style applied to the other interface screens (shop, services, talk, potion dialog) without changing any behaviour. A formatting check over the tree should then find nothing to change here.

CLoadSaveScreen follows an older layout. Every early-out guard puts its body on its own line. That covers the `PlaceWidget` failures in `Enter` that `continue`, the `info->Release()` in `Leave`, the bounds guard `if (i >= kSlots) return;` in `ShowSlot`, the Escape handling in `OnKey`, the `StopMusic` call in `LoadSelected`, and the `selected < 0` checks in `OnCommand`. The `kCommandBack` and `default` cases in `OnCommand` each span two or three lines. A few statements also overrun the width now in use: the `SetFramedText` call on the action buttons, and the `why` string built from `LastError()` in `LoadSelected`.

The shop, services, talk and potion dialog sources are getting the same treatment: short ifs joined onto one line, short case labels collapsed, and long calls rewrapped at a somewhat narrower width. The cause is probably a change to the shared formatter settings that these files were never reformatted against. This file just needs to catch up.

I will run the project's formatter over the whole file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the file again. The one rule is that nothing semantic moves. Every condition, return value, argument order and statement sequence has to stay as it is. That matters most in `OnCommand`, where `kCommandBack` still plays the sound before it returns `kScreenBack`, and in `Leave`, where the release and the reset of each `infos` entry stay in the same order.

Some constructs should not collapse, and I will check that the tool leaves them alone. The `kModeLoad` branch in `kCommandLoadSave` returns a long conditional expression, so it probably stays split for width. The if/else pair on `SlotHoldsGame` that follows it is not a lone guard and should remain multi-line. The `kCommandLoadSave` and `kCommandDelete` cases hold several statements each and keep their block form. The `ShowMessage` call inside the load-failure branch already fits and should be left as it is. The `buttons` initializer table keeps its existing alignment.

This should not touch headers or other translation units beyond the sibling screens being reformatted together. If the formatter configuration file itself is part of this change, it still needs a look to confirm that the width and the short-statement options it sets give exactly this output. Otherwise a later run will disagree with what I commit.

For verification, no behavioural test applies, because the compiled code should be identical. Three checks pin this down. The file should build cleanly. A formatter dry-run on it should report no differences. Any existing load/save screen tests should pass unchanged: the `kSlots` listing on enter, slot selection, delete confirmation, back on cancel, and load failure leaving the screen in place with the message shown. A whitespace-insensitive comparison of the file before and after is the quickest proof that only layout changed.